When saving an icon fails, for example because the disk is full, the batch message says only "Could not write" and names the file. It never gives the system's reason. Users need to see why the write failed so they can fix it. Carry the reason through to that message.

Right now IconComposer::Save renders its slots and keeps the non-null images. If none remain it returns NothingToWrite. Otherwise it hands the images to platform::png2ico and reduces the result to Written or WriteFailed, so any reason png2ico knows is lost at this point. png2ico is getting an optional QString* error that is filled when the write fails. The simplest route is to give Save the same optional out-parameter, defaulted to nullptr in the header so other callers stay unchanged, and pass it straight through. A richer result type would mean touching every switch on SaveResult for no real gain.

NothingToWrite never reaches png2ico, so error stays empty there. That is fine because the batch code handles that case with its own message. The batch save() should hold a local QString and add it to the WriteFailed text between the file name and the progress line. A test should force a write failure and check that the message contains both the native path and the system's reason, for example the ENOSPC string.